The status bar panels under the reading view cut off their text when the window is narrow, and a long status message can force the whole window wider than the user wants. A panel whose text does not fit should wrap it onto another line, and the status bar should grow tall enough to show that line. When the text fits again, the bar should shrink back. The window's width should never depend on how long a status message is.

Today attachStatusBar just adds each QLabel in status_ to the bar with stretch 1. The labels keep their default size policy and no word wrap, so each one reports its full text width as its size hint. That width feeds the bar's minimum, and through it the main window's. The alternative is that the text gets clipped. I want neither of those. Setting word wrap alone is not enough, because QStatusBar does not respond well to height-for-width. Its layout keeps one line's height, so the wrapped second line would be hidden.

So I set each label to wrap and give it a horizontal Ignored policy. Its text then no longer pushes the width. I also own the bar's height through setFixedHeight, starting from one font line plus 6. A small QObject, parented to the bar so it dies with it, filters Resize and LayoutRequest on the bar and on every panel. On each of those events it takes the largest heightForWidth among panels that have a positive width. It never drops below one font line and adds the same 6 pixels. Skipping zero-width labels avoids bogus heights before the first layout. Calling setFixedHeight itself triggers resizes and layout requests. To avoid a feedback loop, I only set a height when the new value differs from both the current height and the current minimum. The header also needs <vector>, and I tidy the <algorithm> include placement.

A test should check three things. A long message in a narrow window raises the bar's height above one line. The window's minimum width does not grow with the message length. Short text brings the bar back to a single line.